The automatic update run has three gaps. It checks and then downloads and installs without first dealing with an update that an earlier, killed run left half applied. It says nothing when updates that are installed locally are no longer listed by the server, whether withdrawn or replaced. It also goes ahead with a plan that would put new updates on top of such an unlisted update. The run should instead finish or undo the interrupted update first. It should warn about installed updates that are no longer listed, and refuse an install past them with a clear reason. Without this the installation can be left inconsistent.

Today startAutoDownload prints its banner and reports "Checking". It then calls uListPage->selectAll() and, if anything is selected, reports the new updates and hands off to dnlPage->startDownload, with startAutoUpdate connected to the download's finished signal. Nothing on this path looks at what a killed earlier run left behind. Nothing compares the restore catalogue against the server's listing either. So the selection is built on whatever the page happens to hold, including a half-applied update or a withdrawn one sitting under the new ones.

My plan is to call recoverInterruptedUpdate before selecting anything. That function copies the catalogues into updatePage and asks it to finish or undo. It returns true when it has nothing to do: no lock held, a download-only run, or a missing page. If recovery fails it records lastError and updatesFailed itself. Here I only set confirmClose to ConfirmAfterFailedStep and end the run, the same way the missing-dnlPage branch already does. Recovery has to happen before selection, because selecting counts installed updates by position and the interrupted one would throw that count off.

Next, reportUnlistedInstalled shows one warning through message1 that names the ids uListPage->unlistedInstalledIds() returns. The message states that those updates stay installed and can be removed with their restore packages. This is only information, so the run carries on. After the new updates are reported and before the download starts, refuseInstallPastGap asks uListPage->installPastGapError(). If that returns text, the run shows it as an error and ends as a failed step. I use message1 with runMode rather than a plain box, so a non-interactive run is probably handled. Tests should cover these cases: an interrupted mark that gets completed before the selection; a failed recovery that ends the run with its error and downloads nothing; an unlisted installed update that produces only a warning; and a selected update sitting above a withdrawn one, which the run refuses before any download.